In the shell file list, the user can sort the report view by size, largest first. Pressing F5 should then read the folder again, so files added since show up, and keep that chosen sort. Today nothing checks this, so a refresh could quietly go back to the default order.

The report-style test already clicks the size column twice. It checks that SortColumn() is 1, that SortDescending() is true, that the names come out as big.bin, mid.bin, small.bin, z, Desktop, a, and that the selection stays on mid.bin. What it does not check is a re-read of the folder. A refresh that rebuilds the items could easily re-sort them by name, or add new entries at the end instead of in their sorted place. I still need to look at the refresh path to see whether it keeps the sort state or needs a fix.

I extend the same test rather than write a new one, because the sort state it builds is exactly what needs to survive. Before the refresh I write a new file, huge.bin, with 9000 bytes, which is bigger than the others. I then give the list focus, since F5 goes to the focused control, press F5, and pump messages. The test should pin three things. Sort column 1 is still set. The order is still descending. huge.bin is at the head of the list, with the other files and the folders in their previous order after it. That proves both that the folder was re-read and that the chosen order was applied to the result.